The test support's temporary folder has a method that deletes every file in the folder but keeps the folder. Tests no longer need it, since the config tests now work in a fresh subfolder. The helper should go so the shared support stays small.

TempDir::Empty walks FileNames(m_path), clears each file's attributes with SetFileAttributesW and calls DeleteFileW. It touches files only, never subfolders. Its likely user was the config test, which reset its folder between cases. That test now creates a subfolder with a Thai name inside the TempDir, to cover folders outside the ANSI code page, so it no longer empties the TempDir itself. Keeping a method nobody calls just invites drift. I still need to search the benchmark and the soak driver for other callers before I delete it. Both the definition here and the declaration in the header go together.

Cleanup of nested content still works without Empty. The destructor's RemoveTree already deletes the folder and everything under it, including folders the program under test creates, so the Thai subfolder is removed with the TempDir. I also shorten RemoveTree's comment onto one line. Beyond a clean build, no new test is needed.